The preferences dialog is tied to the whole game table. To show the manual it has to know the help viewer and pick the help page number itself. For messages, running dialogs and choosing a song it depends on the table's full prompt interface, including bidding, scores and the About box. The card-back values are also written as bare numbers, and the seven-back count is repeated in several files. I want the dialog to depend only on what it actually uses, with each back-card fact defined once. Pressing F1 in the dialog must still open the manual at the preferences page.

Today the options dialog includes the help viewer and the table's prompt interface. Its F1 shortcut calls the host's ShowHelp with HelpContextPreferences, so the dialog decides which help page to open. Prompts() returns the table's full prompt interface, although the dialog only uses a few of its calls. In the cards page, the back positions sit in a seven-element array. Each back card gets the value 54 + i, and the defaults code keeps its own private first-back value and count. The main window's ApplyPreferences tests the range 54..60 by hand. Nothing links these numbers, so changing the set of backs means finding every copy.

For help, I am giving the host interface a single call that opens the manual at the preferences page. The main window then supplies HelpContextPreferences itself. Another option is to keep passing an int context through the interface. That would leave the help numbering in the dialog and keep the help viewer include there, so any host would need to know help contexts. A single-purpose call says exactly what the dialog needs.

For prompts, I am moving the general parts of the table prompts into a smaller base interface: the notice kinds, Notice, RunDialog and ChooseSongFile. The table prompts then inherit from it, so the main window's prompt object still satisfies the host. The host interface and the dialog both switch to the base type. I need to check every other user of Notice and TNoticeKind, since they would now come from the new header included by TablePrompts.h.

For the backs, the count becomes a static constant on TDefaults, and the first back's value moves to the card header. The defaults code then uses the shared first-back value, and ApplyPreferences checks against the first and last back values. The dialog's header has to include Defaults.h instead of forward-declaring it, because the member array of back cards is sized by that constant. One edge case: if the count grows and BackPlaces is not extended, the missing entries are value-initialised to QPoint(0, 0). Those backs would appear silently at the corner with no compile error, so the place table needs care.

A test should open the dialog from the main window, wait until it is active, and press F1. It should then check that the help viewer is visible and that its source fragment is "preferences". The existing test that clicks OK at once should still pass, so unchanged preferences keep the face cards as they were.